Keys that carry no creation time show a date at the start of 1970 in the key panel's created column. That happens for keys read from a file that lacks the column, or whose time failed to read. Such keys should show an empty cell instead, so users are not misled by a fake date.

In the key panel, `created_text` takes the key's `created` value, casts it to `time_t`, runs `localtime_r` and formats the result. Keys imported from a file without a creation column, or with a time that did not read, are left with 0. Zero is the epoch, so the cell shows a local date at the start of 1970, or the end of 1969 in zones west of UTC. I will treat 0 as "unknown" at the top of `created_text` and return an empty string. That keeps the rule in the one place that formats the cell, not at each import path. A real key created at exactly the epoch is not plausible, so I accept losing that case.

The existing cells test should start checking the date text. It should compare column 5 against `key_cells::created_text(key->created())` and check that the text is 16 characters, so the test needs the `CKeyPanelCells.h` header. Then it should call `set_created(0)` on the key and pump until that cell is empty. This also confirms that the panel redraws the cell when the value changes.